Every ThreadPool starts all its worker threads as soon as it is constructed. Many processes set up the IPC layer's pools and never use some of them, and creating threads is the largest part of a short process's start-up. Workers should be started only when a pool is first given work, still in index order. Idle and stuck-thread queries must keep working on a pool that has no workers yet, and queued work must not be lost.

Today the constructor spawns `count` threads in index order. If a spawn fails, it stops and joins the threads already started and rethrows. I want the constructor to do no thread work at all. Instead, `Post` starts the workers after it queues the task and before it notifies. I'll put the start behind a `std::once_flag` and `std::call_once` in a private `StartWorkers`. Concurrent first Posts then wait for a single start. Also, a start that raises leaves the flag unset, so the next call retries. To resume rather than duplicate, the loop begins at `threads_.size()`. I'll only change `threads_` inside that call_once.

When a spawn fails, `Post` raises the thread library's error. The task stays queued, and the header comments must say this instead of the constructor's old guarantee.

The edge case is a pool that posted work but never got a worker running, or one whose start threw before any thread existed. Its queued tasks would otherwise disappear. So after joining, `StopAndJoin` swaps out whatever is left in `queue_` under the mutex and runs it on the destroying thread, as a worker would have.

`busy_` is still sized in the constructor, so `WaitIdle(0)` and `StuckThreads` should answer for a fresh pool. The test should count threads through /proc/self/task. It should skip where that count doesn't track a probe thread. It should pin no new threads after construction, four after the first task runs, and still four after a second Post.